A unit that changes one small file in place costs two rounds of flushes: first its log entry, then the file and its after-images together. Flushes dominate the latency of such common small edits. The wanted outcome is that this case costs two flushes in a row, the entry plus after-image and then the file alone. Crash recovery must still undo or keep the unit correctly.

Today the log's entries go out in one flush round. The changed file and its after-images go out together in a second round. Only after that can the unit count as committed. For a unit whose first change rewrites one small file in place, the after-image is already known before anything is touched, since the bytes from the change on fit within a bound I'll call kAheadMax. So I can write that after-image in the same flush as the entry. The accessor then holds the new bytes back and writes them only at commit, flushing the file alone, and that flush becomes the commit. I prefer this to batching the rounds some other way, because the file stays untouched until commit, so undo stays simple.

The hard part is keeping recovery sound. An after-image may count only while it is the log's last entry. A further entry voids it. So does an empty set of after-images written whenever the held bytes must reach the file early, for example on a further change of the file or a second slot on it. Until the commit, the file still has its old bytes and so does not match its after-image, and a crash then undoes the unit. The accessor and the log writer probably need changes to hold the bytes and emit the voiding record. Tests should crash the unit before and after the commit flush, on the early-write paths, and with an overlong change that must take the old two-round path.